A single report table can't be exported on its own. Today the whole project report goes to CSV, with the byte order mark and quoting a spreadsheet needs. A register overview also needs to save one table as a spreadsheet file. That file should have a few title lines and the same UTF-8 marking and quoting, so "N° Byte" and formula-like fields stay intact.

Right now csvReport is the only public entry into the CSV writer. It begins its string with the UTF-8 byte order mark written inline, then a title line, and then, through the file-local appendLine and appendRegisters helpers, the parameters and register tables. appendLine already does the separator, quoting, formula-guarding and CR LF line endings. I want a single table with free title lines on top, and writing a second copy of that quoting logic would let the two drift apart. So I am exposing two thin public functions over appendLine. csvLine returns one quoted line. csvTable writes the mark, each title line as a line of one field, then table.columns and every row. The byte order mark moves into a named constant, and both csvReport and csvTable use it.

The header gets a declaration for ReportTable and needs <vector>. The HTML side gets a matching htmlTablePage. Tests should check that csvTable output starts with the three mark bytes and ends every line with CR LF. They should also check that a title containing the separator comes out quoted. csvReport's output must not change.